In the room editor, the images toolbar button, the background-sound toolbar button and the F5 key do nothing today. They are left as placeholders because the resources window was not ready. Now that project resources can be listed and uploaded, these controls should open the resources window, showing images for the images button and F5, and sounds for the background-sound button. Authors can then insert a picture or a sound into a room without leaving the editor.

Right now `buildToolbar` wires buttons 0–2 and 5–7 but skips buttons 3 (images), 4 (room script), 8 (find and replace) and 10 (background sound), with a comment saying those windows come later. In `handleKey`, F5 is an empty case commented "images: with the resources window". The owner interface now has `openResources(int mode)`, and `MainWindow` implements it with `openResourcesFresh(ResourceMode(mode))`. So the editor only has to call `owner()->openResources` with the right mode. I need to include the resources header so `ResourceMode::Images` and `ResourceMode::Sounds` are visible. I cast the enum to `int` because the owner interface takes an `int`, probably so the interface does not have to depend on the editor's resource types.

I use small lambdas in the connects rather than new member slots. The calls are one line each, and a member per mode would only add noise. Buttons 4 and 8 and the F6 key stay as placeholders, and I update the comment to name only those two buttons. Focus and window lifetime are handled on the owner side: `openResourcesFresh` returns nothing when no editor is open, closes an open upload window first, and ties the new resources window to the editor's `closed` signal. I don't need to guard any of that here. A test should check that F5 and button 3 open the resources window in images mode and that button 10 opens it in sounds mode. Pressing either a second time should replace the window rather than stack a new one.